The main window inherits the settings fields, so the user's preferences belong to that one widget and not to the program's shared state. Other windows and code without a main window cannot reach them. The preferences should live with the other shared program state.

Right now MainWindow derives from both QWidget and korvana::MainSettings. Every setting, such as selectedSkin, dictionaryFile and useKanjiBackgroundColor, is a bare member of the window. onCreate hands *this to SettingsFile::load. That runs against how the rest of the shared state already works. The lesson store, the voice, the dictionary and the reference data all sit in ProgramState, and the window only holds references to them that its constructor binds. I'll do the same here. ProgramState gets a MainSettings member, the window drops the base class and gets a settings reference, and the constructor binds it from windows.state. I'll also rewrite the header comment so it no longer says the window owns the state.

Every unqualified use of a settings field now needs a settings. prefix, in onCreate, reportStartup, loadPendingData and probably the other handler files as well. reportStartup has a local named settings that would shadow the new member, so I'll rename it settingsPath. The settings are probably written back when the window closes, and that call likely still passes *this, so it needs a look. Any code that treats the window as a MainSettings needs checking too. A test should pin down that loading the settings file fills windows.state.settings, and that the skin and dictionary path are read from that object.